When crews' flights are opened on the map from the debriefing window, the map is probably framed through MapView::showWorld. As soon as that map window is resized, the framing is lost: unless the view is still in its fitted state, a resize keeps the old zoom and centre. The requested area should stay whole across resizes until the user pans or zooms. Bring the debriefing window's source in line with the project's formatting at the same time.

Today MapView::resizeEvent refits the route only while m_fitted is true. Otherwise it just emits viewChanged. showWorld ends by calling changed(), which clears m_fitted, so any area it was asked to show is forgotten on the next resize. My fix is to remember the world rectangle and minimum zoom from the last showWorld call and replay them in resizeEvent. changed() clears that memory, so any keyboard or mouse move drops it. Because showWorld itself goes through changed(), the value has to be stored after that call, or it is wiped at once. I prefer this to setting m_fitted, because fitHome would frame the whole route and not the area the caller asked for. An edge case is the Home key: it calls fitHome and returns before changed(), so whether a remembered area survives it still needs a look.

In the debriefing window the work is formatting, except that the map checkbox's label text also changes. The map_window include moves into sorted order, the long checkbox constructor call and the Map button's lambda are rewrapped, and showMap still runs from that button. A test should resize a map after showWorld and check that the rectangle still fits, then pan and check that it no longer refits. It should also assert the map checkbox's exact label text, so rewrapping cannot alter it.